The file containing detail::ComputeResponses fails to compile with clang 14. Lambdas in the depth and radius loops capture names introduced by structured bindings, which that compiler rejects. The code should build on clang 14 and compute the same responses as before.

In ComputeResponses, the outer loop over depths unpacks each key into layer and depth with a structured binding. The inner loop over radii unpacks each entry into a and loadIndices the same way. Lambdas further down the loop body capture some of these names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it. Changing the lambdas would mean rewriting captures in several places, probably with init-captures. It is simpler to turn the bindings into ordinary named variables. Layer becomes an int and depth a double, taken from key.first and key.second. a becomes a double and loadIndices a const reference to radius.second, which avoids copying the vector.

The explicit types need to match the map's key and value types. Those still need checking so that no narrowing or extra copy slips in. Behaviour must stay identical, so the existing response tests are the check. It is also worth building with clang 14 in CI to make sure this does not come back.